Dialogs created from a resource template come out the wrong size under the Qt backend. The size a template gives should be the dialog's client area, and the top-level window should be exactly that big. Instead, the window manager is free to resize it and adds a sizing strip below the content; the "Velikost risbe" dialog shows this clearly. Template dialogs should have a fixed size, with no minimize or maximize buttons but still a close button, so they look and behave as they do on Windows.

Today a dialog built from a template gets its size from the template bounds, but the toolkit peer widget is treated like any ordinary top-level window. The window manager therefore assumes it can be resized, decorates it with a resize frame, and that frame shows up as an extra strip under the dialog's content. The peer is probably also getting the default minimize and maximize hints. Since the window manager draws the frame outside the widget, the window rect the Win32 layer reports should match the client rect: both should equal the template size converted with MapDialogRect.

The fix belongs where the dialog's peer is created or sized. I want to pin both minimumSize and maximumSize to the mapped template size rather than only calling resize, because resize alone does not stop the window manager from offering a size grip. I also want to set window flags that drop the minimize and maximize hints but keep the close hint, since dialogs still need to be closeable from the title bar. I still need to check whether this should apply to every template dialog or only to ones without a resizable style bit. Template 504 has no such bit, so the fixed behaviour holds there either way.

The test loads template 504 with LoadDialogTemplate and opens it. It maps the template's width and height through MapDialogRect, then checks that the client rect and the full window rect both match that size. It also looks up the peer through WindowSystem::Find and checks the peer's size, that its minimum and maximum sizes equal that size, and its flags: no minimize or maximize button hints, with the close button hint present.